The connect-failure tests expect socket error messages with fixed Linux error numbers built in: "Socket Error # 110" for a timed-out connect and "# 111" for a refused one. Now that the terminal simulator's socket code is moving off raw POSIX calls toward other platforms, those fixed numbers will break. The tests should expect whatever code and text the current platform reports, while still checking the full message exactly.

Today the two ConnectTimeLimit tests pass the literal "Socket Error # 110\r\nConnection timed out." to expectThrowMessage. The refused-connect tests in other files do the same with "# 111\r\nConnection refused.", and one of them also builds a CR LF-escaped log form by hand. Those numbers are Linux errno values. The simulator is being moved behind a socket layer so it no longer calls poll and accept4 directly, which points to builds where the codes differ. I would rather not loosen the match to just the trailing wording, because the exact "Socket Error # N\r\n..." format is part of what ESocketError should produce. So I'll define the expected timed-out and refused texts once in a shared test header, chosen for the platform. Each test then includes that header and uses its constants.

The logged form has to come from the same refused code plus the escaped $0D$0A separator, so the two cannot drift apart. The descriptive wording may not match on every platform. The header is the place to handle that, and it still needs checking there. Everything else in these tests stays the same. That covers the elapsed-time bounds around limitMs, the 3 * 200ms + 3s ceiling for status, and the single "Attempt n. 3" log record.